At start-up the tool always cleans up an interrupted "set" from its leftover journal, even when it runs under an account other than the desktop's user. That user's path file and settings can then be touched from the wrong account. Recovery should happen only for the desktop user. When no journal exists, start-up should stay as light as it is today.

RunStartUp currently calls RecoverInterruptedSet unconditionally, before anything is read, because the clean-up may restore the path file and Setting. The journal belongs to whoever was at the desktop. If the tool runs as a different account, or one whose identity cannot be determined, replaying the journal would act on that user's entries from the wrong context. In that case I want to leave the journal and every entry it names alone until that user's next start. CurrentRights() already reports a DesktopAccount, so I gate recovery on it being kDesktopUser.

Asking for the account means loading the security DLLs, and the window is meant to start without them. So I check HasSetLeftovers(context.installDir) first. I only consult CurrentRights() when a journal actually exists, and with no leftovers RecoverInterruptedSet runs as before. This needs the support/desktop_rights.h include. Tests should pin down three cases: with no journal, recovery runs; with a journal as the desktop user, it recovers; with a journal as another or an undetermined account, nothing is touched.